SharedMemory and Event each hand-write the same destructor and move constructor/assignment boilerplate. This is repetitive and easy to get wrong when a member is added. The wrappers should keep releasing on destruction and stay movable without the duplicated per-class code.

Right now each wrapper's destructor just calls close(). SharedMemory's move constructor delegates to its move assignment. That assignment guards against self-move, closes its own resources, and copies handle_, view_, data_, size_, view_size_, existed_ and error_. It then nulls the source's handle_, view_ and data_ and zeroes its sizes, but leaves the source's existed_ and error_ as they were. Event's move assignment does the same with h_ and existed_, while its move constructor copies them directly instead of delegating. The delegating constructor only works if every member has an in-class default. Every new field must be remembered in two places per class, and the moved-from state is inconsistent.

I'm taking these definitions out of the source files. The declarations in the headers probably need to change so that ownership transfer and release-on-destruction come from one reusable mechanism rather than per-class code. I still need to check that close() on a moved-from object stays a no-op. Tests should cover four things: a move-constructed object owns the mapping or event; move-assigning onto an open object releases the old one; self-move leaves the object intact; and destruction releases exactly once.